When a thread that belongs to a pending yarn is deleted directly, and not by way of its yarn, the scheduler should still release that yarn exactly once and the thread should be freed exactly once. Afterwards no active yarn should remain and no thread instance should leak. This needs a regression test.

The scheduler hands out yarns through AcquireYarn. A yarn of the thread kind, TIdYarnOfThread, owns a thread that it reaches through Thread(). The existing tests cover teardown done through the scheduler, for example TerminateAllYarns waiting for threads that are still freeing themselves. Another path is an owner that holds the raw thread and deletes it directly, even though the thread has never run. That path should unlink the yarn from the scheduler's ActiveYarns and must not free the thread a second time through the yarn. I still need to check that the destructor path on the thread side does this, and does it only once.

The test acquires a yarn from a default scheduler and deletes yarn->Thread(). It then checks two things: ActiveYarns().Count() is zero, and TThread::InstanceCount() equals the baseline taken before the scheduler was built. The count check catches a missed release. The instance count catches both a leak and a double free, which would probably also crash under sanitizers. After the delete the test touches only the scheduler and never the yarn, since the yarn is probably gone by then.